When a night-light program rewrites the display's gamma ramp on X, the app only notices on its next periodic look, so the foreign tint stays on screen for a noticeable moment. The app should react as soon as the server reports the write, and the end-to-end test should hold it to that.

In the test, the night light runs, I set a ramp with `sh(during)`, start a `QElapsedTimer`, and wait up to 3000 ms until `crtc::rawRamp(first)` matches `shown` again. The elapsed time goes into `took`, but nothing checks it. The comment "the next look" admits the recovery waits on polling. The keeper is getting a `watchWrites` hook: on X it records other clients' RandR SetCrtcGamma requests and calls `Look()` straight away. So recovery time should no longer depend on any poll interval.

I drop the old comment and assert `took <= 100` among the final checks. I place it after the night light is terminated and the identity ramp is restored, so a failure still cleans up the screen. I keep the 3000 ms ceiling on `waitFor` so a regression fails on the new bound instead of hanging. The bound should catch a fall back to polling while leaving room for scheduling jitter.